Song downloads ignore the run's network settings. Page fetches already follow the configured proxy, the shared bandwidth cap and the retry policy, but the MP3 download itself connects directly. It pulls bytes as fast as they arrive, and when it fails for the moment it gives up, even if the server said when to come back. On a network that needs a proxy, the songs cannot be saved. A user who caps the rate sees the cap broken by the largest transfers. The download should go through the same proxy, share the same rate limit, and be retried under the same policy as everything else.

Today an Attempt records only the status of the answer in begin and passes each piece either to the sniff buffer or to the file. downloadInto calls requestBytes with only the range headers, the status out-parameter and the sink, so no proxy is involved. DownloadResult carries the status and detail but nothing that would let a caller honour a Retry-After. The caller can retry only blindly, and the retries inside downloadInto only ask for the rest of the body. They are not a whole-download retry policy.

I add a proxy and a shared RateLimit to DownloadOptions and pass the proxy into requestBytes. The rate limit belongs in Attempt::append, before the piece is sniffed or written, so that every byte counts no matter which path it takes. I put it after the maxBytes check so that an oversized body is refused without first waiting on the limiter. The wait has to end when the user stops, so the predicate I hand to waitFor goes false once options_.stopRequested reports true. If waitFor then returns false, append returns false and the transfer is cut, and downloadInto's existing stopped() check should turn that into Stopped. When rateLimit is null, append does not wait at all.

For retries, the song layer will wrap downloadToFile and pause according to the answer's head, so Attempt keeps start.head and downloadInto copies it into answerHead whenever an answer came. That is the same condition under which it sets the status, so the two describe the same answer. Tests should pin down several things: that the proxy reaches requestBytes; that a stop during a rate wait ends as Stopped rather than hanging; that the throttle is skipped without a limiter; and that answerHead carries the last answer's Retry-After and is empty when no answer came.